The journal window has no way to hand its rows to a spreadsheet. Users who want the currently shown rows in Excel or LibreOffice have to retype them or print them. They want an "Обмен" menu in the window with an "Экспорт…" entry, also reachable by Ctrl+E. It should write the rows shown into an .xlsx or .ods file chosen by the user.

Today the window header declares `WindowServices` with the folder, prompter, quit hook, printer provider, clock, print progress and settings. The window builds its controllers (finder, printer, summary, block watch) in `createBlockWatch`. Nothing writes a spreadsheet. I want export to follow the print path: an `app::ExportController` owned by the window as `exporter_`, built in a new `createExchange()` after `createPrinting()`. It takes the grid, the block watch and the grid view. It also takes lambdas for the summary's current filter and for a name of what is shown: the archive's name for an archive, otherwise "thisyear".

The file picker must not be hard-wired. Otherwise tests would open a real dialog. So `WindowServices` gains a `std::shared_ptr<app::FileChooser> files`. It is forward-declared in the header, as the journal classes are. When it is left null, the constructor falls back to a dialog-based chooser, just as it does for the clock and print progress. `main` passes `nullptr` for it.

The control table comment must list CmdExchange and ActExport. The "Обмен" menu is a menu button, not another CommandButton. Tests should inject a fake chooser and check that Ctrl+E writes only the filtered rows. They should also check that a cancelled choice writes nothing.